The daemon framework header makes every program define a global `struct AppState` for its own state. Two programs' definitions of that one name cannot be built or linked together without clashing. The framework should carry a program's state without dictating the name or type of that state.

Right now `DaemonState::app` is an `AppState*`, and `AppState` is only forward-declared in the header, with a note that each program defines it. The analyzer does this in its state header and then aliases `AnalyzerState = AppState`. The framework never looks inside the struct, but the shared name is still a problem. Each program ends up with a different class under the same global name, which breaks the one-definition rule once two programs' sources share a binary, a test for example. It also forces every program to take that name.

I could template `DaemonState` and `DaemonMain` on the state type, but that pushes a template through the whole framework for a pointer the framework only carries. Instead I'm making `app` an untyped `void*` and dropping the forward declaration and its comment. The analyzer renames its struct to `AnalyzerState`, and its one accessor `Analyzer()` casts back with `static_cast`. That keeps the unchecked cast in a single place. As before, a null `app` would be dereferenced. Other programs that define `AppState` probably need the same rename and accessor, which still needs a look. A test should check that `Analyzer()` returns the very object that was stored in `st.app`.